Every class that owns a handle table repeats the same startup logging: the class-initialization line, a bold "<name>用メモリ確保" line, and a red "　　　<name>用メモリの確保に失敗" line if allocation fails. Each class also reads single fields of a record by handle with its own liveness check and fallback value. I want the handle table to offer both behaviours itself, so the log text and failure handling stay consistent, and I want tests that pin them down.

VornHandleTable already offers SetMax, Initialize(file, line), Live and Finalize. Logging and field lookup probably sit in each owning class, and the copies can drift apart. I plan two table methods. The first is a logged initialize that takes the class-initialization text and a display name, writes the lines, and returns the result of the plain initialize. The second is a field getter that takes a handle, a pointer-to-member and a fallback value. It returns the member for a live handle and the fallback otherwise. A named method that callers use directly is clearer than a logging wrapper kept in each class.

The test must cover an allocation that cannot succeed. SetMax(0x7FFFFFFF) asks for more than 4 GB. That call must return false and leave IsInitialized false, and a second attempt with SetMax(2) must then succeed. So a failed attempt must leave nothing half-built. Across both attempts, the header line and the class-initialization text each appear twice, and the red failure line appears exactly once. For the getter, the test checks that a record taken with object 42 reads back 42. Handle 1u, VORN_INVALID_HANDLE, and the original handle after Finalize must all return the fallback of -1. Handle 1u is probably not live because it was never issued with a matching identity, and I still need to confirm that against the encoding.